Writing a string value into the list file is done by two hand-written character loops, one in AppendListString and one in AppendListEncodedText. They duplicate the escaping logic that PutHeld already applies, which means two or three places to keep in step whenever the rules change. Both entry points should produce exactly the same output as today: quotes dropped for plain strings and written as "%22" for encoded text. They should do it through the one shared path, so the escaping rules live in a single place.

Today AppendListString and AppendListEncodedText each scan the value, find characters that kPlainInList does not hold, append the plain run before each one, and then treat the special character by hand. The first skips a double quote. The second writes "%22" for it. Every other special byte goes through AppendHeldChar, which formats into an eight-byte buffer using PutHeldChar. Meanwhile PutHeld already does exactly this on a RoomWriter. It uses ForEachPlainRun over kPlainInList and has a `quotesAsEscapes` flag that picks between dropping the quote and writing "%22". So the same rule exists three times, and the two string-based copies are the ones most likely to drift.

I'll rewrite both functions around a RoomWriter on `out`. Each reserves kMostPerHeldChar times the value size, calls PutHeld with false for plain strings and true for decoded encoded text, then calls Finish. Once that is done, AppendHeldChar and IsSpecialInList have no callers in this file, so they go. PutHeld's comment no longer needs to point at AppendListString. I'm choosing this over keeping the loops and merely sharing a helper, because PutHeld is already the authoritative version. The reservation has to be an upper bound: every input byte can expand to at most kMostPerHeldChar bytes, and "%22" should fit within that. I need to confirm that this constant covers three bytes and the longest control-character form. I also need to check that RoomWriter appends to existing contents of `out` rather than overwriting them, and that Finish trims the unused reserve. An empty value should simply append nothing.

Tests should pin down byte-for-byte equality with the old behaviour. That means strings with quotes, backslashes, braces, control bytes, bytes at 0xFF and above 0x7F, and values appended to a non-empty `out`. For AppendListEncodedText it also means input that contains URL escapes decoding to a quote, which must come out as "%22".